The header comment describing how floating-point values are written no longer matches what the writers do. It says standard notation writes every integer digit, leaves out the case where the significance place lies above the value's leading digit, and words the 2^53 limit on the "standard notation" cast vaguely. Callers reading it predict the wrong text. The comment should describe the written digits exactly.

The comment currently describes the notations one by one. Standard notation writes "every integer digit" plus fraction digits down to the significance place. Scientific notation writes digits from the leading one down to that place, with "at least one". The cast throws when "the digits above the last written place" reach 2^53. The tests disagree in places. For example, 1.5 with infinite significance writes "2." and "2.e+0". So when the significance place is above the leading digit, one digit is written, rounded, and integer digits below the significance place come out as "0", not as the real digits. The 2^53 wording also reads as if it excludes the last place, when what matters is the written digits taken as an integer in units of the last place.

I will rewrite the paragraph around one shared rule. The digits run from the leading digit down to the significance place, rounded to nearest with ties to even, with a single digit when that place is higher. Each notation then only adds its own layout: zero-filled integer digits and at most 53 fraction digits for standard notation, and for scientific notation the spacing-of-doubles floor and the exponent form. I will add "5.e-1" as an example so the trailing "." is documented. While I am there, I will pull the three repeated expectation loops in the text tests into one helper that takes the flags. The existing cases, such as "2." for 1.5 with infinite significance, should keep pinning the one-digit rule.